Reading a streaming meter line by ticks needs retuning. Each tick still wakes the process far more often than the views need, since the views only refresh about five times a second. A slow line, one frame every 100 ms or so, should not be paced at all: each frame should be read and dated as it arrives, and the pacer should stay idle. The stream test should cover both cases.

Today the pacer ticks every 50 ms once any bytes arrive, and the stream test allows less than 200 ms of drift between the span of the frames' timestamps and the writer's span. I am making the tick 200 ms so the line is read once per view update. I am also adding a StreamGap of 40 ms: the pacer only stops the port's notifier when bytes come less than that long after the previous ones. With a fixed 200 constant, the span check would be wrong, because the last read can date its frames up to a whole tick late. So I tie the bound to ReadPacer::Tick plus 100, and the test keeps following the tick if it changes again.

The test also needs to check the slow path. After the quiet frame, which already shows the notifier has the port back, I write five more numbered frames, waiting 100 ms before each. That gap is well over StreamGap. Each frame must reach the texts in turn, and the pacer must not be ticking after any of them. That pins down that a slow line never switches to ticks and is read as its frames come.